The plan note, the text that explains what a survey plan decided, still carries one English-only sentence. When the recommended number of blocks would give an estimate that should not be trusted, the warning comes straight from the planning library as a fixed English sentence. Translators cannot reach it, and its numbers ignore the reader's locale. Percentages across the windows and the PDF report are also built by gluing a "%" onto a number, which is wrong for languages such as French that put a no-break space before the sign. The warning should be fully translatable with localized figures, and every percentage should follow the locale's convention.

Today `plan_note_words` starts with the rule sentence. It then calls `survey::plan_note(made.plan, r)` and takes its `warning` string. If that string is not empty, it upper-cases the first letter with `first_letter_up` and appends a full stop. The string is a `std::string` composed in English below the window layer. Its numbers are formatted there too, so neither `tr` nor `QLocale` ever sees it. Wrapping the finished string in `tr` would not help, because translation catalogues cannot match a sentence that has figures baked into it.

I will word the sentence in the window layer instead, using the plan's own figures. The decision about whether to warn must stay in one place, so I keep using `analysis::untrustworthy(row, level)` as the test and only build the words here. The new `untrustworthy_words` returns an empty string when there is no `made.plan.recommended`. It also returns empty when no row in `made.plan.rows` has that `k`, or when that row passes the test. Otherwise it describes three things: the row's `coverage` against the requested `level`, both as rounded whole percents; the `median_ratio` to two decimals, but only when it is not NaN; and, when `median_seen_again` is below 50, a clause saying too few dogs are seen again to estimate visibility, with the count rounded. The first translatable piece gets a translator comment for its placeholders. Splitting the clauses is a compromise, but it lets each optional part be translated alone. Once this is done, `first_letter_up` has no caller and can go. The include of `survey/plan_note.h` gives way to `analysis/survey_plan.h`. Other code may still use `plan_note`, so I need to check that before deciding whether it stays.

For percentages I want one helper, `percent_sign`, next to `people_number`, built on a translatable "%1%" with a disambiguation and a comment that mentions the French no-break space. Then `share_words` and the new warning use it. The same replacement is needed everywhere a number has "%" appended by hand: the how-to-read section, the coverage map legend, the survey answer's `percent`, and the strata, coverage, blocks and plan sections of the PDF. While I am in the survey window I will also localize the conflict list entries, the map export file-type labels and the pooling error's reason, since those are the same kind of English leak.

There are a few edge cases to watch. Rounding a share with `lround` before formatting means a coverage of 0.945 reads as 95%, which could look odd beside a 95% level. That is the existing rounding style, so I accept it. A NaN median ratio must drop its clause entirely rather than print "nan". The seen-again threshold is a strict less-than 50, so exactly 50 adds nothing.

Tests should cover these cases. With no recommendation, or a trustworthy recommended row, no warning sentence appears. An untrustworthy recommended row yields a sentence with both percentages. The ratio clause is absent when `median_ratio` is NaN. The seen-again clause appears at 49 and not at 50. Under a French translation the percentages carry the locale's spacing. It is also worth checking that the warning fires exactly when `analysis::untrustworthy` says it should.